The test support header still declares parameters in snake_case, stderr_file on the SimProcess constructor and deadline_ms on WaitFor. The rest of the test code is moving to camelCase. These declarations, their definitions and the comment that mentions them should follow the same convention.

In this header, SimProcess takes options plus a stderr_file. The comment explains that the simulator's stderr goes to that file when one is given. WaitFor takes a done predicate and a deadline_ms that defaults to 4000. Around them, the tests are being renamed: Ports.m_CommPortNo becomes ports.portCount, the handler names change, and the main_window constants become names with a k prefix. Against that, these snake_case parameter names are the odd ones left over. The change is a pure rename, to stderrFile and deadlineMs. The types, the 4000 default and the behaviour all stay the same.

The class comment names the parameter, so it has to say stderrFile too, or it will refer to a name that no longer exists. The definitions in the matching source file need the same rename. That covers the empty() check, setStandardErrorFile and the milliseconds conversion. C++ does not require a declaration and its definition to use matching parameter names, but mismatched names would only add confusion. Callers pass these arguments by position, so the rename probably breaks nothing. No new test is needed. The existing end-to-end and soak tests only have to keep compiling and passing.